Reading input with Windows CR LF line endings is slow. Once a carriage return appears in the buffer, `InputStream::refill` copies every remaining byte one at a time just to drop the CR from each CR LF. I want the same output for large CR LF files, produced much faster.

Today `refill` uses `memchr` to find the first '\r'. From there it walks every byte to the end of the buffer. It skips a CR only when the next byte inside the buffer is '\n', and compacts everything else in place. On a CR LF file that means a byte-by-byte loop over almost the whole buffer. Between carriage returns, though, the text just shifts down by however many CRs have been dropped so far. So I can handle the buffer in runs. I start at a CR and step past it if an LF follows. I `memchr` for the next CR and move the run up to it with one `memmove`; it has to be `memmove`, because the source and destination overlap.

The rules must not change. A lone CR is kept. In CR CR LF only the second CR goes. A CR in the last byte of the buffer is kept, since there is no LF in view to pair it with. That last case behaves as it did before, though how a CR LF split across two refills is treated probably still needs a look. I'll precompute `stop` so the bounds read clearly. Tests should cover plain CR LF text, lone CRs, CR CR LF, a trailing CR at the buffer end, and a buffer with no CR, which must stay untouched.